Building a 2D plot over a long range, for example -100000 to 100000 with step 0.1, can take a long time. The progress window offers a stop button ("Прервать"), but the plot sampling ignores it and runs to the end. Its progress is also never reported. Stopping should end the sampling promptly, on one thread or two, and leave the chart, the view and the plotted formula exactly as they were before. When the work is left to run to the end, the result must be the same as today: the same points, the same messages, the same faults.

Today the plot test's SampleOn helper calls SamplePlot with the formula, the text, the range, the points and a thread count, and nothing else. The window's Button1Click runs SamplePlot inside RunLongWork, but it never uses the TWorkControl it is handed. Inside the sampler, TSampler's loops only know the internal TStopped signal. That signal lets the helper thread quit when the caller's object has failed. Nothing ties the loops to a user's stop request or to the progress bar.

I'll give SamplePlot an optional TWorkControl pointer, defaulting to none, so plain callers keep today's behaviour. TSampler keeps the pointer. Before each point it checks Stopped() and throws a new TSamplingStopped if the user asked to stop. After each run is written to the sink, it sets progress to the points done over Range.Count. I use a separate exception rather than reusing TStopped, because TStopped only means the helper's block is no longer needed. A user stop has to end both threads and the whole call, and it must not be turned into an EMathError fault. The surface sampler gets the same treatment: it passes the control's stop flag into EvaluatePoints, reports lines made, and returns empty when stopped. The window passes its control and 2 threads, so a stopped build leaves the old chart untouched.

In the tests I want two things. In the existing equivalence loop, a followed but never stopped run must match the plain run bit for bit in Y and in messages. Its progress must reach exactly 1 when there was no fault. A new test stops at progress 0.5 on one and two threads. It checks that Stopped() is true, that progress stays below 0.6, that the returned points are empty, and that no fault is recorded. The empty points probably depend on SamplePlot or its caller discarding the half-filled buffer on a stop, so that still needs a look.